When the X server goes away between two frames, the screen grabber only learns of it by sending a request into Xlib's I/O error path. That path is fragile: it unlocks the connection twice, and afterwards only the thread that met the error can close the connection. The grabber should notice that the server has hung up before it issues its next request, and report that the connection was lost.

At present ScreenGrabber asks XErrorTrap::connectionLost(dpy) whether the connection is gone, and it does so in three places. The first is before detaching and syncing the shared-memory image in detachSharedImage. The second is before each grab. The third is when failure builds its message. That check only knows what Xlib has already seen. If the server disappears quietly between frames, the next XShmGetImage or GetImage is what discovers it, by walking into Xlib's I/O error path.

I will ask the display object instead. XDisplay::lost() keeps the Xlib check and adds a zero-timeout poll on ConnectionNumber for POLLRDHUP, POLLHUP or POLLERR. A hung-up socket is then caught before any request goes out. Putting this on XDisplay rather than inside the grabber keeps the socket detail next to the connection. All three call sites switch to it, so detach, grab and the failure message agree. The message still tells a lost connection apart from a screen that shrank.

There is a race left: the server can hang up just after the check. The error path can still be hit, so the lost-server test probably needs ThreadSanitizer told to ignore libX11/libXext mutex misuse. That test should check that the reported reason names the lost connection on DISPLAY.